Lossless profiles (FLAC, ALAC, PCM) force a fixed sample rate and channel count, and no bit depth can be chosen at all. So a 24-bit, 96 kHz source gets resampled or truncated even when the user picked a lossless format to keep it exact. We want "Original" as the first choice for sample rate and channels on such profiles. We also want a bit-depth choice offering Original, 16 bit and 24 bit, usable from the GUI boxes and from quillon-cli's overrides. Lossy profiles stay as they are.

Today sampleRateText and channelsText always print a number, and readSampleRate and readChannels only understand a leading number or first digit. There is no way to express "keep the source's value" for audio, while video already stores Width = Height = -1 and Frame_Rate 0 for that. There is also no text form for bit depth at all. The rate_modes header provides kKeepSourceAudio (documented as -2) for the audio values. I want each text/read pair to map kOriginalText to and from that sentinel, and to check for it before any parsing. Otherwise "Original" would just fail to parse and the old value would come back.

For bit depth I am adding bitDepthText and readBitDepth. They accept only 16, 24 or the sentinel, and any other number returns the caller's old value. An unknown depth gives empty text, meaning the encoder's own choice. Whether depth choices appear depends on the encoders, not on a stored list. isLosslessEncoder matches flac, alac and any pcm_ codec, case-insensitively. bitDepthChoices offers the three choices when the chosen encoder or any entry in the comma-separated encoder list is lossless. I am not storing this in format.dat, because the catalogue derives a profile's depth itself. catalogueBitDepth returns 24 for a lossless profile tagged "24" or using pcm_s24*, the sentinel for other lossless profiles, and 0 otherwise.

Other places need updating. QualityOverrides gets a bitDepth text and field, and it accepts "Original" case-insensitively by normalising to kOriginalText. The FLAC join task re-encodes with the source depth. The profile-choice test must accept the sentinel and round-trip every bit-depth choice through bitDepthText. Tests should pin the round trip for "Original", "16 bit" and "24 bit", rejection of 20, and the fact that lossy-only encoder lists yield no choices.